The background drawing code compares the picture stretch mode against bare numbers (1, 2, 3), and other places do the same with the shortcut mode and the restart exit code. Readers must look up the meaning each time. The comparisons should read as named modes while behaviour stays exactly the same.

Today DrawPictureInArea picks fit-in when StretchMode is 1 and whole-factor centring when it is 2. Anything else falls through to the unchanged area, which stretches. PaintBackground tiles when the mode is 3. Only the struct comment in BackgroundLook explains these values, so the drawing code is hard to check. I want named constants for fit, whole factor and tile, and I'll use them both in these comparisons and as the field's default. The same pattern shows up in the installer for the all-users shortcut mode and the restart argument to ExitWindows, so I'll name those too.

The constants have to keep the exact values 1, 2 and 3. StretchMode is stored as a plain uint32_t, probably read from settings, and any other value must still mean stretch. An enum class would break that fallback and the field's type, so I'm using plain constants. A test should check that modes 1, 2 and 3 give fit, whole factor and tile, that 0 or 4 still stretches, and that the default is still whole factor.